Tests that need to push an NMEA line through a serial port, as it would arrive from the wire, each carry their own copy of the buffering and parsing steps. Feeding a line to the receiver's or the sounder's port should be one shared fixture step that any navigator test can reuse, so the tests stay short and consistent.

Right now a fixture's deliver helper picks ZSENSOR for lines holding "DPT" and ZGPS1 otherwise. It appends the line plus "\r\n" to the port's RxBuffer, sets DataSeen and calls ProcessLines. That is the only path that drives a line through the port component's own cutting, logging and handler dispatch. Other acquisition tests poke State.FixLatitude and FixLongitude directly to fake a fix. That skips the real path and hides whether a fix is actually parsed. I'll move the four port steps into the NavigatorTest base as portLine(line, sounder). It takes the sounder/receiver choice as a bool rather than sniffing for "DPT", so callers decide. deliver keeps its own DPT check and GGA bookkeeping, then calls portLine.

NavigatorTest now needs the TarvikSerialGPS header. In the acquisition tests the direct state writes give way to a fixAt41N29E helper, which probably feeds a GGA line through portLine. Clearing the fix becomes a real event: set DataSeen false, then call IdleCheck, so the receiver falls silent. Tests should still show the no-fix depth being left out, with two lines in the coordinates output.